The result count limit on a query is stored together with the per-run paging state. It only survives a new setPaging call because that one function carefully saves and restores it. Any other reset of the paging state could quietly drop it. Searches would then count every row again instead of stopping at the limit. The limit should persist as a setting of the query.

Today `setCountLimit` writes `paging_.countLimit`, clamped to zero or more. `openPaged` reads it: when it is positive, the count query is wrapped in an inner select limited to `countLimit + 1` rows. `beyondCount` is then set when the total exceeds the limit, and `countIsLowerBound` probably reports that flag. Because `setPaging` replaces `paging_` with a fresh `Paging{}`, it has to copy the limit out first and put it back afterwards. That is the smell. A configuration value sits inside a struct whose whole purpose is to be wiped between runs. Every place that resets the struct has to remember the exception, and I'd rather check whether anything besides `setPaging` assigns `Paging{}`. I could keep the save-and-restore, but it stays fragile. So I am moving the limit into its own member, `countLimit_`, defaulting to 0. `beyondCount` stays in `Paging` because it is a result of one run.

The header needs the new member and an updated comment on `beyondCount`. Behaviour should stay the same otherwise: 0 still means no limit, and negative input still clamps to 0. A test should set a limit, then call `setPaging` and open over more rows than the limit, and expect the lower-bound flag. It should also cover exactly the limit (no flag) and a limit of 0 (a full count).